FFmpeg's own diagnostics are thrown away today: the AAC and H.264 decoders each silence FFmpeg's logging entirely on first use. The music decoder and the AAC encoder do not set anything up at all. FFmpeg's messages should go through the project's logging in one consistent way wherever FFmpeg is used, instead of being lost or printed to standard error.

Right now the AAC decoder's OpenCodec uses a function-local std::once_flag to call av_log_set_level(AV_LOG_QUIET). The H.264 wrapper does the same thing in its own SilenceFfmpeg. Both exist because FFmpeg would otherwise print a line to standard error for every damaged packet or frame. The catch is that FFmpeg's log level is global to the process. Two separate "once" guards that both set it to quiet hide every FFmpeg message, including useful ones, from the encoder and the music player too. Meanwhile MusicDecoder::open and OpenAacEncoder configure nothing.

I'd rather put this in one shared place than copy the call_once pattern into every FFmpeg user: the avs/ffmpeg/FfmpegLog header with ffmpeg::RouteMessages. Every entry point calls it before it touches a codec: the AAC decoder and encoder, the H.264 decoder, and the music decoder. The AAC and H.264 decoder files then drop their <mutex> and libavutil/log.h includes. RouteMessages probably has to be idempotent and thread-safe, since several decoders may open at the same time. The volume worry still needs a look: routed messages must not flood the log on a corrupt stream. A test should check that repeated calls are harmless and that a bad AAC packet still reaches the wrapper's own error reporting.